Several source files define file-local helpers, constants and types under generic names. Once these files share one build scope, or pull in headers that declare the same names, the names clash and the build fails or becomes ambiguous. The iris mask drawing code needs a local point type whose name cannot collide elsewhere, with its behaviour unchanged.

The iris mask code declares a small struct named Point holding int32_t x and y. ellipsePoint returns it, rounding each coordinate with screen::nearestWhole, and drawIrisMask fills two arrays of it, inner and outer, with kSegments entries each. Point is about the most generic name a type can have. Other code in the same build, or a header included alongside this file, probably declares its own Point, and the two then collide. The same cleanup is happening in other files: duplicated helpers such as scaled and nearestWhole move to shared functions, and clashing constants get more specific names.

Here a shared type would be the wrong fix. This struct is used only to collect ellipse vertices, so I am renaming it to EllipsePoint in the struct itself, in ellipsePoint's return type, and in drawIrisMask's arrays. Nothing about the arithmetic or the layout changes. The test to run is a build with the combined sources, and the mask geometry should come out exactly as it does now.